The talk tests for the SIP line feed the PC microphone a steady 1000 Hz sine and then look for that one frequency in what the far end hears and in the recording. A real voice is broadband, and a single clean tone is a weak check that the microphone path carries the signal through whole and at the right level. I want the microphone to sound like speech: reproducible, broadband, at half the far end's level. The checks should still prove that the far end hears it, that it stays on its own channel in stereo recordings, and that it returns after hold music.

Separately, the test where the sound card cannot open should end with the user turning the ringing call away, not with the far end giving up.

Today `MicrophoneSaysItsTone` installs a capture source that writes a 1000 Hz sine at amplitude `kMicAmp` (4000). Every assertion about the microphone goes through `ToneLevel`, `ToneShare` or `FindTone` at `kMicHz`. These include the right channel of a stereo recording, the mixed mono recording, the far end's audio after the call, and the return of the microphone after hold. These checks only ask whether energy sits in one narrow band. A path that mangles broadband audio but lets a pure tone through would likely still pass. So I want the microphone to produce something closer to a voice.

I'll use Gaussian noise from `std::mt19937` with a fixed seed. That keeps every run identical while covering the whole band. The standard deviation is `kMicRms` itself, 4000/√2, which is the RMS the sine had, so the expected level does not change. Samples are clamped to ±32000 before the cast to `int16_t`. At that sigma the clamp almost never triggers, so it does not pull the RMS down in any measurable way. The distribution object is rebuilt on each capture callback. That is harmless because the seeded engine carries the state. `kMicHz` and `kMicAmp` go away, and the helper is renamed `MicrophoneSpeaks`, since "its tone" no longer describes it.

Without a frequency to look for, the checks have to change form. In stereo, the right channel's plain RMS should be near `kMicRms`, and its 600 Hz share should stay under 0.05. The left channel should be more than 0.95 far-end tone, so noise leaking into it still fails. For mono, I take the noise level as the square root of total power minus the 600 Hz tone's power, clamped at zero. The 600 Hz band holds only a tiny slice of the noise, so the split is clean enough for a 15% tolerance.

For what the far end heard, `FindTone` no longer applies. A new `Loud` helper keeps only the 20 ms windows (`kWindow`) whose RMS is above 500 and concatenates them. The far end must get at least 100 such windows, and their RMS must be within 15% of `kMicRms`. The threshold of 500 is well below the mic level, so quiet gaps drop out and speech windows stay. In the hold test, I take what was heard starting five windows after `hold.nLast`, so the fade between hold and microphone is skipped. I then ask for at least 25 loud windows at the mic level. This proves more than the old "the tone appears later than hold" check did.

In the line device, `PlayFile` and `Record` currently pass -1 as the wave device while `m_pTalk` is set. They should pass the line's `WaveOutID` and `WaveInID` as they do otherwise. Whether the broadband microphone exposes a difference there still needs a run to confirm. Either way, the stereo and hold tests should keep that behaviour pinned.

Finally, in `ACardThatCannotOpenIsToldAndTheCallStaysUnanswered`, I replace `far->HangUp()` with `phone->CallState().RequestHangUp()` followed by `worker->Wake()`. The test then shows that the user can turn away a call that is still ringing because the card failed, and the far end still sees the call end. `<random>` has to be included. I should also check that `<algorithm>` is reachable for `std::clamp` and `std::max`.